Today only text comparisons are checked against available memory before they start. A binary comparison goes ahead unchecked, even though its report holds a hex dump of each file, and the window's panes hold that text again as UTF-16. For large files that can exhaust memory, and the process gets killed instead of the user getting the usual "comparison too large" message. Binary comparisons should be refused up front in the same way, with the same message, when their report would not fit. Separately, the per-line estimate for text comparisons is higher than the smaller matching table now needs.

Right now checkComparisonFits gets the available memory, estimates the text comparison's cost with estimatedComparisonMemory, and if needed exceeds available it builds the kStrComparisonTooLarge message and throws CMemoryException. It does nothing when availableMemory() is unknown. A binary comparison never reaches this check. Its cost doesn't depend on lines. The files are mapped, so the system can take those pages back, but the hex dump of each file (about 3.6 bytes a byte) and, for the panes, the dump again as UTF-16 with line starts (about 7 bytes a byte) are real allocations.

I'll split the refusal itself into a local refuseUnlessFits that takes the two paths and a precomputed needed figure. It should return when available memory is unknown or enough, and throw otherwise. checkComparisonFits keeps its early return when memory is unknown, so it skips sampling the inputs for nothing, then calls the helper. For binary reports I'll add estimatedBinaryReportMemory, which returns (4 + (withPanes ? 7 : 0)) × (size1 + size2). I round the ratios up to kDumpBytesPerByte and kPaneBytesPerByte. checkBinaryReportFits takes each file's size from fileAttributes and uses 0 when that fails. A file that can't be stat'ed will fail later with its own error anyway, so the check shouldn't be the thing that reports it. Reusing the same helper means the message and the exception type match the text case exactly, and the header comment becomes "a comparison" instead of "a text comparison".

The unique line map now sizes its table to exactly one and a half times the unpaired lines, not rounded up to a power of two. That brings the matching table down to roughly 12 bytes a line for one list at a time, next to the 32-byte line record. So kBytesPerLine can drop from 64 to 48 and still leave slack. Without that change the estimate would refuse text comparisons that now fit.

Whoever runs binary comparisons, probably the report builder or the caller that chooses binary mode, has to call checkBinaryReportFits before building, passing withPanes when the panes are built. That call site still needs a look. Tests should pin down estimatedBinaryReportMemory: 4 bytes per byte of both files without panes and 11 with them, 0 for empty files. They should also check that an unreadable path counts as size 0 rather than throwing, and that the text estimate reflects 48 bytes a line.